Opening the store still spends noticeable start-up time deriving the page key from the password. I want that derivation to be cheaper, while yielding exactly the key the database library's own PBKDF2 (OpenSSL) produces, so existing files keep opening. The comments should state the real cost and saving.

Today the page key is computed in our own code with the bare hash function rather than through the library's generic digest path. The test file defines OPENSSL_SUPPRESS_DEPRECATED before its includes, probably because that computation leans on OpenSSL's deprecated low-level hash calls through the headers the test pulls in. I am moving the derivation onto Nettle, which the header comment credits with doing the same work in half the processor time. With no deprecated OpenSSL calls reachable from the test, the define becomes dead weight. The test keeps including openssl/evp.h, since OpenSSL's PBKDF2 stays the reference: it is what the database library uses when it derives the key itself.

KeyDerivationTest must keep checking byte equality against that reference across the awkward cases. These are the empty password, one exactly 64 bytes long (a full block), and one longer than a block with multibyte text, which must be hashed first. It also covers a salt byte of 0xF0 and varying round counts. I am rewording its comment to name OpenSSL explicitly. The build probably needs Nettle added as a link dependency, which still needs a look.